When the application broadcasts a font override (for example, switching the font name to "Courier New"), the image button's sub-caption fonts do not pick it up, so the secondary text keeps its old face while the rest of the UI changes. The override should reach both sub-caption fonts. The button's own caption font should stay as it is. A fresh button should also keep writing only the properties that differ from its defaults, with no font antialiasing entry.

The image button has a caption font plus two published sub-caption fonts, SubCaptionFont and SubCaptionDataFont. The override request arrives through Perform with kFontOverrideMessage and a TFontOverride record in the LPARAM, and the record's Flags say which fields to apply. The button probably leaves this message to default handling, or passes it only to its main font, so the sub-caption fonts never change. I want the button to handle the message itself and apply the record to each sub-caption font. I will leave Font() alone because the caption's look comes from the skin and the test fixture expects it to stay Tahoma. Changing only the fields named in Flags matters: a name-only record must not reset size or colour. I will check whether the skin font also responds to the override, since it is separate from the caption font.

The test should send a name-only record and read both sub-caption fonts back through their published properties by name, using GetPropInfo and GetObjectProp, so it covers what is actually streamed. Each should report "Courier New", while Font().Name() stays "Tahoma". In the defaults test I am adding "FontAntialiased" to the names that must never appear in the text written from a fresh button. That text is captured before I call SkinFont().SetAntialiased(true), so the check only covers the pristine default state. The antialias call just sets up the later steps of that test.